Tetrahedra that sit on two surface triangles of a gently curved surface stay bad after refinement. Such a tetrahedron is flat because of its corners alone: its dihedral angle at the shared surface edge is the surface's own, close to 180 degrees. None of the points we try today can fix it, because they all lie inside the tetrahedron or on its edges. Point insertion should also be able to place a point just inside the solid, past such a tetrahedron's surface faces, so that these slivers are removed and the worst quality in surface-hugging meshes goes up.

Right now `insertion(t)` builds a list of candidate points for a bad tetrahedron t: its circumcentre, its centroid and its edges' midpoints. For each one it calls `greedy_plan(t, x)`, weighs the resulting plan, refines the best plan, and accepts it only if the gain is above `old_min + MIN_GAIN` and above `MIN_INSERTED`. `greedy_plan` starts with `locate(t, x)`, which finds the tetrahedron that holds x. From there it grows the cavity one face at a time, always crossing the face whose new tetrahedron with x would be worst.

Consider a tetrahedron whose two faces are both surface triangles that meet at an edge with a dihedral near 180 degrees. Every point inside it or on its edges produces new tetrahedra that still use those flat surface triangles with a point that barely rises off them. So no current candidate helps. What helps is a point beyond t, inside the solid, so that each surface triangle gets its own well-shaped tetrahedron with the new point as apex.

I'll add a helper, `surface_candidates`, that looks for faces of t with no neighbour (`neighbour(t, k) == NONE`). For each such face it computes the face normal and flips it toward the opposite corner k, which points into the solid. It then adds the apex of a regular tetrahedron over that face: the centroid plus the height sqrt(2/3) times the mean edge length along the normal. When exactly two faces are on the surface, it also adds points over their shared edge's midpoint, along the sum of the two unit normals, at 0.35 and 0.7 of the edge length. The shared edge is made of the two corners that are not opposite either surface face. A zero or non-finite normal length skips that face. For the edge points, a zero summed normal (the two faces folded back on each other) skips them. With one, three or four surface faces, only the per-face apexes are added.

These new points lie outside t, so `locate(t, x)` would find some other tetrahedron, or NONE if the point falls outside the mesh. Either way the cavity might never include t, and t is the tetrahedron we are trying to fix. I considered forcing t into the cavity afterwards, but the greedy growth already does the right thing if it starts at t. Its rule of crossing the face x sees worst first tends to push toward x. So `greedy_plan` gets a `from_t` flag that uses t itself as c0 instead of locating x. The default stays false, so existing callers keep their behaviour.

In `insertion`, I record `n_plain = candidates.size()` before adding the surface points. The loop then passes `i >= n_plain` as the flag, so only the surface candidates grow from t. The validity check `q_[c0] > 0.0` still applies to t. The new point's slot is `p_.back()`, which is set from `candidates.back()`. That now holds whichever candidate comes last, which is harmless because every iteration overwrites it. I still need to check that the cavity validity checks in `greedy_plan` correctly reject a cavity that doesn't contain x's visible region when growth starts at t. I believe the per-step best-valid-cavity tracking covers this, but I haven't confirmed it.

A test should build a thin slab of tetrahedra on a gently curved surface, where one tetrahedron uses two surface triangles sharing an edge with a dihedral near 180 degrees. It should check that insertion for that tetrahedron returns a plan, and that the worst sine after the plan is applied is higher. A second test should check that an interior tetrahedron with no surface faces gets the same candidates as before.